The config file layout is fixed at twelve hotkey bindings and exactly 80 lines. Adding or removing a hotkey action means hand-editing that count everywhere. The format should follow the action table instead, so a new action gets its binding lines in config.cfg automatically.

Today the header describes config.cfg as the Settings plus twelve hotkey bindings, read by position as 80 lines, and ConfigFileText is documented as producing exactly those 80 lines. The count is probably hardcoded wherever the file is written or read as well. With twelve actions the layout is eight lines of settings followed by six lines per action, which gives 80. So the real rule is eight plus six times the number of actions in the action table. I want the reader and writer to derive the line count from the table's size and walk the table in order, not rely on a literal 80.

I keep the positional format rather than switching to keyed lines. Existing files have to keep loading, and for today's twelve actions the output stays byte-for-byte 80 lines. The comments change to state the general rule. I still need to look for other uses of 80 or 12 in the load and save code. A test should check that ConfigFileText gives eight plus six per action lines with no trailing line feed. It should also check that a round trip preserves each action's binding in table order.